A rule that carries "replacement_json": null is not handled the way an absent member is. Today the null itself is written out as the replacement, and any "replacement_text" beside it is ignored. A null member should count as absent. The text member should then be used, or the empty object "{}" when there is no text.

Right now ReplacementText looks up "replacement_json" with Rule.find. If the key is there, its value goes through ToAsciiJson, and that happens even when the value is null. So a rule like {"replacement_json": null, "replacement_text": "{\"din\": \"1\"}"} stores the JSON text of null and drops the text member. The function's comment says the text member is the fallback, and a null member should reach that fallback.

The file already has a helper, Member, which returns a pointer to a member. The comment I'm writing says it treats a null member as absent, but I still need to check that Member really does that. If it does, switching to Member(Rule, "replacement_json") is all the fix needs. It also matches how the other members are probably read, so I don't have to put a separate null check here. The fallback does not change: TextMember with "{}" as its default. A test should cover two cases. A null replacement_json with a text member should store that text, and a null replacement_json alone should store "{}". The existing cases, such as the string "plain", should keep storing as they do now.